Opening a large file takes longer than it should. After the text is loaded, encoding detection makes another full pass over every byte just to confirm the file is UTF-8, which most files are. Detection should give the same result without that extra read of the whole text.

Right now Document::Load calls m_pane.LoadFile(path) and afterwards passes m_pane.TextView() to TextEncoding::Detect. Unless the text starts with a mark or looks like UTF-16, Detect calls IsUtf8 over the whole buffer. That second pass runs after the text has left the cache. LoadFile already feeds the file to Scintilla in pieces that end between characters. I can validate each piece at the moment it is appended, while it is still hot. So I give LoadFile an optional std::function that sees each piece. Detect gets a knownUtf8 flag that defaults to false, so existing callers keep their behaviour.

In Load I use a lambda that keeps a running bool and stops checking once a piece fails. Because pieces end between characters, checking each piece on its own gives the same answer as checking the whole text. With knownUtf8 true, Detect skips IsUtf8 but still checks the marks and the UTF-16 look first. A false flag still falls back to the stray-byte count. A test should show Detect's result is unchanged for valid, stray-byte, and non-UTF-8 files, and for a multibyte character that lands on a piece boundary.